Two things about the data-logger project need fixing. First, a recording with scripts on several channels stops as soon as the shortest set-point list runs out. It should keep going until every scripted, sampling channel has written its last entry, and take no extra sample after that. Second, saving an unnamed project and cancelling the file dialog currently shows the "not saved" warning box. Cancelling should just leave the project modified, with no warning.

Today SetpointListUsedUp in the project returns true as soon as any channel reports its list used up, and the run engine then stops. So the shortest script cuts the longer ones short. I want EveryScriptUsedUp instead. It skips channels that are not in sampling mode or that have no script (HasScript: a set-point list and a set-point signal). It returns false if any remaining channel still has entries left, and true only if at least one scripted channel exists. Without that last rule, a project with no scripts would end at once. The run engine should check this before sampling, so no sample falls past every list. A channel that runs out earlier keeps recording without its set-point, and the channel test has to say that.

For Commit, the named lambda becomes HasFileName, which the frame also needs. Commit can't see why the name is still missing after WM_DOC_SAVE_AS. So the view that cancelled calls DeclineFileName, and Commit clears nameDeclined_ before asking. That way a cancel from an earlier save doesn't silence box 154 on a later one. Tests should check that a cancel shows no box and keeps the modified mark.